Hotkey bindings are stored and passed around as raw Win32 numbers: a virtual-key code and a MOD_ bitmask. Because of that, the platform-neutral hotkey merging code, its tests and the settings-menu code all depend on Windows constants. Bindings should instead describe a key and its modifier keys in the project's own terms, and the Windows numbers should be worked out only where the hotkey is actually registered with the system.

Today ModifiersOf folds the record's altFlag, ctrlFlag, shiftFlag and winFlag bytes into a uint32 using kModAlt, kModControl, kModShift and kModWin. Those values mirror Windows' MOD_ flags. AddBinding then stores that mask and the raw keyCode byte in the HotkeyBinding, and BuildHotkeys later hands both to the registrar. Tests end up asserting strings like "reg 2400 2 97", which hard-code Windows numbering. I want ModifiersOf to return a Modifiers struct with four bools. BuildHotkeys should turn the stored byte into a Key through KeyFromStoredCode before calling AddBinding, whose signature takes Key and Modifiers. The merge loop still compares entries with != on both fields, so those types need equality operators; I should check that keys.h provides them.

I prefer converting at the storage boundary rather than keeping uint32 in the table and translating inside the Win32 registrar. That way the table itself compares typed values, and the menu code's PositionForCode can match keys instead of bytes. The mapping to numbers moves into VirtualKeyOf and ModifierFlagsOf. A byte that names no key of ours falls through as its own virtual-key code, so odd stored values must keep working. Tests should check that the default records map to Key::NumPad(n+1) with ctrl only, that registrations carry the same combo, and that distinct modifiers still land in separate entries.